While a simulation runs, every display element on the front panel (meters, lamps, LED bars, seven-segment and hex digits, plotter, scope, analyser) redraws itself on every step, which wastes time and slows the run. They should draw only at the display rate while running. When the run stops, every picture should be fully up to date.

Right now TFrontplatte::SetRunMode only records m_running, clears the designer hint, applies the window options and calls RefreshTransparent on the shown design. Nothing tells the display elements that a run is in progress, so each one paints as its value changes. I want a shared switch that puts the panel's pictures into deferred mode. Elements would keep their latest state at once and draw it later at the panel's refresh. SetRunMode is the single place where running starts and stops, so it should set that switch from the running flag. The destructor must clear it when the panel is destroyed mid-run; otherwise the switch stays on after the panel is gone.

Bringing pictures up to date on stop belongs in TDesign::RefreshTransparent. SetRunMode already calls it after every mode change, so it can refresh all pending pictures before update(). The individual elements each implement a refresh hook that repaints what they kept. A test should check that leaving run mode, or destroying the panel while running, turns deferral off and repaints every element with its last value.